Windows reopen in the wrong place. When a saved position is restored before the window first appears, it lands offset by the title bar and border, because the window manager adds its frame only on showing. Wayland does not report positions at all, so saving there records nonsense. Windows should reopen exactly where they were left and stay on a visible screen.

The platform interface today only offers beep, openUrl and a few dialogs, so any window placement probably goes straight through QWidget::move. The trouble is that move adds the frame size it knows about, and before the window manager has framed the window that size is zero. So the client area goes to the saved point and the frame grows up and to the left of it. The fix is to call move and also setFramePosition on the native QWindow handle when one exists. That handle takes the position as the frame's own corner, north-west gravity, so the window manager puts the frame there whenever it adds it.

For reading the position back, I check whether the platform name starts with "wayland". If it does, framePosition returns nullopt, because the compositor never tells a client where it is. Otherwise it returns the frameGeometry's top-left. I also add screenAreas, which lists each screen's availableGeometry, so callers can clamp a restored position onto a screen that still exists. Callers that save and restore positions still need checking so they use these calls and handle the empty result. Tests should pin down three things: a frame placed before the first show ends up at the requested point, the Wayland case reports nothing, and screenAreas has one entry per screen.